When a column of several views is built with a cross-axis alignment other than stretch, each child that is wrapped in a loose-minimum-width box keeps that box inside the stack. The stack already lays out its non-stretched children with no minimum width, so the wrapper does nothing there. It only adds an extra widget per child. The column's children should come out without that redundant layer while layout stays exactly the same.

In buildChildrenInto, once there is more than one view past topEnd, the code moves out[topEnd..n) straight into a vector and hands it to factory_->buildColumnWidget along with the cross alignment from crossAxis. Any LooseMinWidth that a child placeholder produced goes into the stack unchanged. When cross is not kStretch, the stack lays each child out with no minimum width, so the loose wrapper does nothing useful. It only deepens the tree and probably costs a layout pass and an element per child. With kStretch the wrapper still matters, because it loosens the stretched minimum, so it has to stay in that case. The single-view branch, where "a column of one view is that view", should not change.

I will compute cross before building the list, then pass each view through a small helper that unwraps it conditionally. The helper unwraps only when three things hold: the widget's exact dynamic type is LooseMinWidth, checked with typeid so that any subclass with extra behaviour is not stripped; it has no key, because a key affects element identity and removing it would change reconciliation; and it has a non-null child. Null views and views that fail any of these checks pass through as they are. Tests should cover several things: with start alignment, an unkeyed wrapper is replaced by its child; with stretch, the wrapper stays; a keyed wrapper stays; a wrapper with no child stays; and the laid-out sizes do not change.